Opening a find result whose match sits in a very long line, which the editor shows split into display lines every 4,096 characters, has no test. The result should still open at the match's file offset, even when the matched word straddles a display break.

The opensResult test opens a window, runs a search and opens a hit in a named snippet. Each row supplies the search text, category, snippet and the expected offset. The "long snippet" row covers a match far into a file, but nothing covers a line long enough to be shown split. In that case, mapping between file offsets and display positions could plausibly land short of the match or on the wrong side of the break. So I am adding a Split snippet.

It holds 4,092 'y' characters and a space, so "haystack" begins at offset 4093 and runs across the 4,096 break. It is followed by 70,000 more 'y' characters, a second "haystack" and "\nz". The line therefore spans many display pieces and is not the last line, and a second match exists to make sure the first one is what opens. The test should pin down that the opened position is 4093, the file offset, not a display-relative one. The position panel rows elsewhere make a similar point: split lines still count as one file line.